When a list edit fails after the list file has been opened, the add and delete actions report a plain file failure, as though the file were as it was. In fact the edit may be left neither done nor undone, with a copy waiting to be settled. The player should be told about that state separately, so that a failure message is only shown when the file really is as it was.

Today `AddOutcome::ListFileFailed` is documented as the file being unreadable for the clash test or not written. `DeleteOutcome::ListFileFailed` says the file is whole, either as before the removal or after it. `ServerList::Replace` is being reworked so that a failure after the list is opened tries to settle from the copy. If that settling does not prove the edit done or finished, it throws a `ListFileError` carrying `ListFileOperation::Unfinished`. Lumping that case into `ListFileFailed` would tell the player something false. So I add an `Unfinished` value to both enums, pointing at `ListFileOperation::Unfinished`. I also tighten the `ListFileFailed` comments to say the file is as it was. Folding the case into `ListUnsettled` seems wrong to me, because that value describes a copy found before the action starts, not one this action left behind.

The actions map `Unfinished` by checking `error.operation()`. In delete, that check must come before the reload-and-maybe-`ListUnreadable` path. Whatever turns these outcomes into messages probably still needs a look. Tests should pin down that a fault after the list is opened, which settling cannot resolve, yields `Unfinished` for both add and delete. They should also check that an earlier failure yields `ListFileFailed` and leaves the file unchanged.